On an installation whose tables live on a database server, sending lessons to the vendor over the internet does not work properly: the submission details are expected to be a table file in the installation folder. The details should be kept wherever the installation keeps its tables. The archive sent to the vendor should still carry them as a table file. The internet tests should also be able to run against a server-backed installation.

The submission window creates the details table with createTableFile when no file is found under the installation. The sender adds the file to the zip only if QFile::exists on it. On a server installation nothing is written to disk, so either the table lands in the wrong place or the details are silently left out of the archive. The fix is to ask the table layer whether the table exists and to create it through the table itself. That way it goes where the installation stores tables. When sending, if the location is on the server, I copy the table into a file in a temporary directory under the same name before zipping, because the vendor reads a table file. When the location is not on the server, the real file is used.

For the tests, InternetFixture needs an optional Store argument. With Store::Postgres it asks the test server for a new database and passes it to layOutInstallation, which then runs the installer with --server. The lexhall alias also needs the installation's server registered through setServer, probably so lookups through the alias reach the same database. A derived Postgres submission test should check three things: the upload message appears, no details file exists in root, and the table unpacked from the archive reads back the typed lesson name.